When two channels in the same chart pane swing over the same range, the one drawn later covers the earlier one completely. The two lambda sensors over a long drive are the usual case: their lines fill the same columns, and the second colour hides the first. Reading such a plot, on screen or as a saved image from the command-line plot, gives no hint that the first channel is even there. Where the lines overlap, both channels should stay visible, and the pane legend should still match each line's colour.

Today the painter takes each line's pen colour straight from LineColours, indexed by the channel's position in the pane modulo the table size. Every colour is fully opaque. The lines are one-pixel cosmetic pens, and over a long stretch a fast-switching signal fills whole columns with near-vertical strokes. So the later channel simply paints over the earlier one wherever their ranges coincide. The legend swatch uses the same lookup, which means the two already agree, and they must keep agreeing.

I'll give every channel after the first some transparency, with alpha 150 for indices above zero, and leave the first channel opaque. Keeping the first opaque holds the common single-channel pane exactly as it is, and it gives the see-through lines a solid base to blend over. I'm not changing the draw order or adding offsets, because neither helps when two lines cover identical pixels. I'll put this in one small helper and call it from both the line pen and the legend fill, so the swatch shows the same colour as the line it labels. The legend's fillRect will then blend the swatch too, which is acceptable.

The test should record two lambda channels toggling between the same two values for ten minutes and plot them through the command-line path. Inside the pane it should count pixels. No pixel should be pure opaque red, and a sizeable share should mix red with blue. That pins down that the first channel shows through rather than being hidden.